The lazy tree control does almost nothing with user input. Clicks, double clicks, hot tracking, the keyboard, the mouse wheel, focus changes and context-menu requests are either ignored or handled only by the generic scroll-area base. Users expect tree navigation and commands from the keyboard, type-ahead search, automatic scrolling near the edges while dragging, and middle-button wheel panning. They also want a control-level popup menu settable through PopupMenu/SetPopupMenu, an OnDragAllowed event that decides whether a node may start a drag, and a way to read and set the scroll offset as a single point.

Today WndProc handles only WM_TIMER itself and passes every other message straight to TQtScrollControl<QAbstractScrollArea>::WndProc, so the tree never sees mouse, focus or cancel-mode messages in its own terms. MsgTimer knows the edit, change, structure-change and search timers. The SearchTimer case just shifts tsIncrementalSearching off and kills the timer. The timer ids live in anonymous namespaces in two separate source files, and both define EditTimer as 2. That duplication is harmless only while nobody adds a timer. SetIncrementalSearch is an inline assignment, and ApplyScrollOffset takes two ints.

Input handling has to reach several source files, which will probably include a separate input module using the panning window. Each of them needs the same timer ids, so I am moving the ids into one protected enum on TBaseLazyTree. It keeps the existing values, adds ExpandTimer, HeaderTimerId and ScrollTimer, and lets me delete the local copies. Keeping the numbers unchanged matters because other code may already rely on them.

Routing goes through WndProc. WM_SETFOCUS and WM_KILLFOCUS go to the base first and then to MsgSetFocus and MsgKillFocus. CM_CANCELMODE runs MsgCancelMode before the base, so the tree can drop drag, auto-scroll and panning state while it still knows about it. Everything else goes to a new RouteMouseMessage, and the base sees the message only when the tree did not handle it. The Qt overrides for mouse, context menu, key and generic events feed that path. I chose this over handling input straight in the Qt overrides because the rest of the tree is message-driven: timers, and tree states like tsIncrementalSearching, already flow through MsgTimer. The ScrollTimer case follows the existing pattern. When tsScrollPending is set, it cancels the hint, rearms the timer at FAutoScrollInterval and shifts tsScrollPending into tsScrolling. On every tick it calls AutoScrollStep. The SearchTimer case calls EndIncrementalSearch instead of open-coding the state change, so key handling, focus loss and the timer all end a search the same way.

For scrolling I want one entry point. ApplyScrollOffset becomes the only place the offset changes: it clamps, scrolls the content, keeps header and scroll bars in step, tracks the hot node and fires OnScroll. It takes a TPoint, TScrollUpdateOptions defaulting to AllScrollUpdates, and an optional clip rect, so wheel, auto-scroll and panning can ask for partial updates. GetScrollOffset and SetScrollOffset expose it as a point. Every caller of the old two-int form needs a look.

There are a few edge cases to guard. The popup menu is held in a QPointer, so a menu deleted elsewhere reads back as null instead of dangling. FLastSearchHit is a raw node pointer, so FireFreeNodeAndDispose must clear it next to the other cached node pointers. Otherwise the next type-ahead step could start from a freed node. SetIncrementalSearch moves out of line, probably so that turning the feature off mid-search ends the running search rather than leaving the state and timer behind. FWheelRemainder accumulates partial wheel deltas, so high-resolution wheels still scroll. ShiftWithButtons merges the known pressed buttons into the key state, because some messages carry only keys.

Tests should pin down several behaviours. A ScrollTimer tick with tsScrollPending set moves the tree into tsScrolling and steps once. The search timer ends the search and clears tsIncrementalSearching. Freeing the last search hit nulls LastSearchHit. Deleting the assigned menu makes PopupMenu() return null. OnDragAllowed returning false prevents a drag start. SetScrollOffset clamps to the range and fires OnScroll only when the offset really moved. Cancel mode and focus loss stop auto-scroll and panning.